Text and registry helpers are copied across the samples: each keeps its own narrow-to-wide conversion, GUID formatting and recursive key deletion, and they differ slightly. The samples should all use one shared framework version, so conversions behave the same everywhere and the duplicates can be removed.

The edit dialog builder in showEditWindow converts the caption and body text for the dialog template with toWide(caption.c_str()) and toWide(text.c_str()). toWide is declared in the samples' ComHelpers header and uses MultiByteToWideChar with CP_ACP. Since that helper and toNarrow are being dropped in favour of wideFromNarrow from framework/WideText.h, this file would stop compiling unless both calls switch over. I pass the std::string directly rather than keep the .c_str() hop, since the shared helper takes the string.

ComHelpers.h now includes WideText.h, so this file probably gets the declaration through that, but I still need to check its includes. toWide returned an empty string for empty input, and because it took a C string it stopped at an embedded null. I need to confirm that wideFromNarrow handles the empty case the same way and uses the same code page, so captions with accented ANSI characters still display correctly. A test should cover an empty caption, plain ASCII text and a non-ASCII ANSI string, and check the dialog text the user sees.